Values that end in a blank do not survive a round trip through the uninstall record. The reader strips the outer blanks of every line, so a path or name saved with a trailing space comes back without it. Writing a record and reading it back should give exactly the values that went in, trailing blanks included. Existing records and hand-written files must still read as they do now.

Today `EscapeRecordValue` doubles backslashes and escapes control characters, and `EscapeRecordText` doubles every backslash in a whole block of key=value lines. Neither does anything about blanks. The parser trims each line's outer blanks, so a value's final space is lost. Quoting values would need a parser change for every existing file. I prefer a small escape for the last blank only, "\x20", which the reader turns back into a space when it appears at the very end of a value. Limiting it to the end means a hand-written "C:\x20dir" keeps its literal meaning. Old records are unaffected: their backslashes are always doubled, so "\\x20" first reads as an escaped backslash and never matches. The reader's `AppendUnescaped` needs the matching case.

On the writer side, `EscapeRecordValue` drops a trailing space before escaping and appends the escape afterwards. `EscapeRecordText` has to find value ends inside a multi-line buffer. I track whether an '=' has appeared since the last newline, and I treat a blank as final when the text ends after it or the next character is '\r' or '\n'. That way section lines and comment lines without an '=' are left alone, and CRLF files work. With several trailing blanks, only the last is escaped, and the rest are then interior blanks. Tests should cover a round trip of a value ending in one blank and in several, CRLF input, a comment line ending in a blank staying untouched, an old doubled-backslash "\\x20" reading as before, and a mid-value "\x20" staying literal.